Review dates and regional date patterns still have gaps. The interval values from the settings are used unchanged, so a large or negative interval can push a review date past the range a four-digit year holds. A box saved that way may then fail to open again. Some locales also give short-date patterns with month names, weekdays, time fields, line breaks or no year, and a date written with such a pattern cannot be read back. Dates must stay between 1 January of year 1 and 31 December 9999. Every date that is written must read back as the same day under any locale, including years below 100.

The date helpers already have tests for the reading side. One of them checks that "31/12/199" under "%d/%m/%y" gives nothing, so a malformed year is refused. Nothing yet pins down what happens at the edges of the calendar, or with locale patterns that lose information. Dates are added to today's date from settings values that can be anything an int holds. A pattern comes from whatever locale the user runs under. Either one can produce a card-box file whose dates do not read back, and that file then fails to open.

For adding days I want PlusTage to saturate, not wrap or refuse. The interval is taken as it is, and the box must still open afterwards. So adding 2147483647 or 3000000 days from 5 December 2026 lands on 31 December 9999. Adding INT_MIN lands on 1 January of year 1. The limit days themselves must stay put when pushed one step further. Small offsets in both directions must still be exact, so the clamp does not swallow ordinary arithmetic. The most negative int is the edge most likely to overflow if the sum is done naively, so it belongs in the test.

Refusing an odd locale pattern would leave the user with no date form at all. So KurzdatumMuster checks the pattern and falls back to "%d.%m.%Y" when dates written with it could not be read back. The cases I need to cover are these: month names and weekdays; no separator between fields, as in "%Y%m%d"; a digit written next to a field; a missing year or day; "%n" or a carriage return, which would break a line-based file; time fields; and an explicit width such as "%5Y". The pattern must stay unchanged when it is readable. That includes glibc's "-", "_" and "0" flags, the E and O modifiers, doubled separators, surrounding spaces, "%e", and multibyte literals. KurzdatumFormatieren has to apply the same fallback. It also has to honour the padding flags, so "%_d|%0e|%-e" writes " 5|05|5".

Years below 100 are a trap under "%y". "27" would read back as a twentieth- or twenty-first-century year. So a year that two digits cannot carry is written with four digits, and 5 March of year 27 becomes "5/3/0027". The reader then needs to accept four digits in a "%y" position. It must still reject the three-digit "199" from the existing test.

The strongest test is a round trip over the whole range. I step from year 1 to 9999 by 97 days, so month ends, leap years and century years fall on varied days. Each date is formatted and read back under a set of patterns: the German one, a flagged "%-d/%-m/%y", one padded with spaces, "%D", "%F", a padded "%_m"/"%_d" form, and one with literal "%%". Elsewhere the card-box tests write boxes with extreme intervals under several patterns and reopen them. The fuzzer now varies the pattern and today's date. Both depend on these helpers behaving as described, so the calling code in the card-box reader probably needs a look too.